Counting lines disagrees with drawing for single-line text. An empty single-line text counts as one line, but nothing is drawn for it, and empty multi-line text counts as zero lines. Anything sized from the line count probably reserves a line that never appears. Single-line and multi-line text should follow the same line rules, so an empty text has no lines in either mode.

Today `CountLines` returns 1 straight away when `singleLine` is set, before it looks at `count`. `DrawText` has its own special case. For single-line text it builds `LineSpan{0, length}` and sets `position` to `length` itself. Its loop only runs while `position < length`, so an empty single-line text draws no line at all, yet it counts as one. That mismatch is the bug. The cause is that single-line handling is copied into each caller instead of living in the one place that defines a line. I could add a `count == 0` check to `CountLines`, but that leaves two copies of the rule to drift apart again.

Instead I am giving `NextLine` a `singleLine` parameter. When it is true, the scan does not stop at `\n` or `\r`, so the line runs to `count`. The trailing break-skipping then does nothing, because `*position` already equals `count`. Both callers then share one loop. Non-empty single-line text still comes out as one line covering the whole text, with `position` ending at `length`, so drawing is unchanged. Any other callers of `NextLine` need the new argument, and callers of `CountLines` should be checked for anything that relied on getting 1 for empty text. A test should pin down five cases: empty single-line text counts 0 lines, a single-line text with embedded CR/LF counts 1 line, and multi-line counts for LF, CR and CRLF stay as they are.